When an overlong unfinished line is dropped from the SSE usage scanner, the rest of that line arrives in a later feed and gets read as a fresh line. If that tail looks like a usage line, it is counted by mistake. The whole dropped line, up to its LF, must never count.

Today `feed` keeps an unfinished line in `pending_`. Once that buffer grows past `kMaxPendingLine`, it clears and shrinks it. The next feed sees an empty `pending_` and starts scanning at position 0 as if a new line began there. So the bytes that still belong to the dropped line, up to its LF, are parsed as a line of their own. A tail that happens to read like a usage report gets counted. Dropping the buffer bounds memory, but it also loses the fact that we are in the middle of a line.

I'll add a `skipping_` flag that is set whenever `pending_` is dropped. While the flag is set, a feed looks for the first LF. If there is none, it returns nothing and buffers nothing. If there is one, it clears the flag and resumes scanning just past the LF. I can't just leave something in `pending_` as a marker, because that would bring back the growth the cap exists to stop.

The header comment for `kMaxPendingLine` needs to say the rest of the line is discarded too. A test should split the input so that a feed that overflows the cap is followed by a piece that begins with a usage line followed by its LF, and then a real usage line. Only the second line should be reported. The existing overlong case should still pass.